The error messages in TfmMid::PlaySong, shown when a file has an invalid format, can't be opened, or is corrupt, build the path text through a private one-line wrapper around the CP932 conversion. The wrapper adds nothing and hides which conversion is used. I want the messages to stay exactly as they are, with no needless indirection.

Today an anonymous-namespace helper, PathText, takes a DOS-style std::string path and only returns Cp932ToQString of it. PlaySong uses it in its error paths: the "ﾌｧｲﾙの形式が不正です。" message when the kind is neither FileKind::Mid nor FileKind::Rcp, and the cannot-open or abnormal-file message chosen by comparing read against kTitleCannotOpen. The name suggests path-specific handling such as normalisation, but it does none, so a reader has to go look it up to learn it is a plain encoding conversion.

I'll call Cp932ToQString directly at each site and delete the helper. I'm not keeping or renaming it, because a named wrapper only pays off if path display might diverge from general CP932 text, and nothing here points that way. The message text, the DeleteTempCopy calls and the early returns stay as they are. Other uses of PathText in this file would break the build, so I need to check for any before deleting it. A test should confirm that the error text for a bad-format file and for an unopenable file still ends with the CP932-decoded real path.